The simulated BACnet devices cannot segment. They always report "no segmentation" and refuse any ReadProperty answer that exceeds the requester's or the device's maximum APDU size. Scanner paths that depend on segmented answers, such as reading a long object-list, cannot be tested against them. A device configured to segment should say so and should stop refusing answers it could send in segments.

Today, property 107 (segmentation-supported) in Implicit always returns enumerated 3, meaning no segmentation. In BS_READPROP, any answer larger than std::min(uMax, stDev.uMaxApdu) is cleared and refused with abort reason 4. The comment on that refusal assumes the devices never segment. The I-Am builder and the ReadPropertyMultiple handler make the same assumption, so all of them need to follow the per-device setting. I base that setting on stDev.stSeg.uFenster: a window of 0 means the device does not segment.

Property 107 becomes 1 (segmented-transmit) when uFenster is above 0 and stays 3 otherwise. The size refusal is kept, but it now applies only when BS_SEG_TAKES says the device would not answer this request (at pApdu) in segments. The answer itself still ends up in vAnswer; I expect the server loop to see the oversized Complex-ACK and hand it to the segment sender. Tests should check two things. A device with uFenster 0 still aborts with reason 4 as before. A segmenting device reports 1 for property 107 and sends an oversized answer instead of refusing it.